A COM link that waits for its "OK" acknowledgement, or a TCP connect, freezes the windows until the wait ends, unless the transport reaches into the UI toolkit itself. The program that owns the event loop should be able to supply what runs during such waits, or supply nothing. Either way, the transport should stay independent of the UI.

Today the transport file includes ui/toolkit.h and the platform GPIB and RS-232 headers. It keeps constants such as TCP_CONNECT_SLICE_MS, commented "events keep flowing while the connect waits". So the wait loops probably pump UI events directly, and the link layer is tied to the toolkit. I am splitting the kinds into their own operation tables anyway. That is the moment to invert this: io_hook_idle lets the event-loop owner install a plain function, and with none installed every wait blocks in poll() on the time it has left. A serial line ends on a byte time-out of its own, so I test its line deadline only after a wait that brought nothing. The hook runs at that point.

The test should open a COM link with a 20 ms time-out and make the simulated port silent. A write of "*IDN?" must then fail with IO_ERR_NO_OK. With a counting hook installed, the counter must rise. After the hook is removed by passing nullptr, the same failing write must leave the counter at zero.